The rule for which privilege a virtual router's administrators hold, and the test for whether a host has an enable password, are each written out separately in several places: the exec options check, the enable command, the prompt and the vty code. Each should be defined once, so these places cannot drift apart and quietly disagree about who may "enable".

In this file an anonymous namespace holds its own has_enable_password, taking a kva_vr and reaching through vr->host, and its own admin_privilege, which repeats the "no vr or id 0" test. The enable command spells the same checks out inline, the prompt does the same in its own way, and the vty code carries yet another is_pvr/admin_privilege pair. Nothing enforces that these copies agree. In_pvr already lives in host_internal, so I am adding admin_privilege (built on in_pvr) and has_enable_password beside it, declared in the host_internal header, and pulling them in here with using-declarations.

I make has_enable_password take a host rather than a vr. The enable command already has a host in hand through ctx_host, so that form suits it. This file then has to do its own step from vr to host, guarding against a null ctx->vr the way the old helper did. The NO_ENABLE refusal should behave exactly as before. A test should pin that down: with no vr, with a vr that has no host, with only enable_encrypt set, and at privilege just below the PVR and VR admin levels.